The code formatting across the project is inconsistent. Some files put two spaces before a trailing comment and others one. Some files align comment columns by hand and others do not. A number of lines run well past the column width used elsewhere. The derived-result-series code, the report writer, the end-to-end tests and the documentation generator each read a little differently. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every source file to follow one formatting style, with no change to what any of the code does or produces.

This file currently uses at least two spaces before every trailing comment. That covers the block of float constants at the top, the `Removal` member comment in `RemovalTable`, the line-end comment in `AppendRainTsf`, and both closing `namespace` comments. Several statements also run past the width most of the project keeps to, which looks to be about 120 columns. Examples are the `ReportColumn` calls for `eventShares`, `treatedShare`, `treatedVolume` and `totalVolume` in `writeTemp`, the `std::min` for `volumeRows`, the `runoffShare` line, the oil `writeModelBlocks` call and the ternary that picks `o`. The test file, the report writer and the doc generator have the same kind of drift, in one direction or the other.

The cause is probably that these files were formatted by hand or by different settings over time. Nothing is wrong behaviourally. The cost is in reading and in diffs: whoever next touches one of these lines gets a reflowed neighbour in their change. Fixing the style piecemeal would keep producing that noise. So I want one pass that brings everything to a single style.

I am running the project's formatter over the tree rather than hand-editing. Hand edits would just recreate the inconsistency. The formatter's output is reproducible, and a later run on untouched code should be a no-op. The rules it applies are one space before a trailing comment, with consecutive trailing comments aligned as a group. Long initialisations break after the `=` and indent the right-hand side. Long calls break between arguments. Chained builder calls in the report writer that do not fit go one call per line. A template header goes on its own line. I accept the layouts this gives even where a hand layout might read slightly better, such as the padded columns in the word table of the test file and in the model table of the doc generator. Overriding the formatter locally would undo the point.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. That matters most for the report markers like "Rainfall Runoff Analysis Start" and for the fixed-width texts the golden test compares. Comments must keep their words. For example, "the final line end" and "frozen December ..." only move columns. In the test file, aligned comment groups get re-padded to the longest member. That is fine, but I check that each comment still sits on the line it describes. No identifiers, constants or control flow may change. The `kFlatRise`, `kCfsPerAcre` and other values in this file stay exactly as they are.

Every file that drifts needs the same pass in the same change, so the style lands at once and later changes start clean. I should also check whether the build or CI checks formatting. If it does not, adding such a check is worth a separate look so the drift does not return.

No new test is needed for a whitespace-only change. The existing suite is what pins it down. The end-to-end tests, the golden-report comparison in particular, must pass unchanged, since the report text must be byte-identical. The derived-series output written by `writeTemp` and `AddCumulativeRunoffToTSF` must also come out the same. Rerunning the formatter afterwards should produce no further edits.